The design panel treats every active network as if its op-amp were ideal. There is no way to choose an actual op-amp part, or to enter one's own gain-bandwidth, open-loop gain and slew rate, and see what that does to the notch. Real amplifiers shift and shallow the notch, so an ideal-only curve can mislead. The page should offer a list of op-amps plus a custom entry with its three figures. The custom figures should be checked only when the custom entry is chosen. The page should also plot the response with the chosen op-amp and mark that curve's notch alongside the others.

Today the header exposes the panel's lists by index. A choice is either named through `nw_design_series_name` or carries a number: a tolerance, a target Q, a tempco or a temperature range. The fields are the source, the load and the six measured parts. The curves run from 0 to 5: frequencies, ideal, nearest build, measured build and the two band edges. Curve notches exist for the ideal, nearest and measured curves. Nothing describes an op-amp, so the page cannot offer one or show its effect.

An op-amp list fits the existing list machinery, but its options have names that are not series. I will rename the accessor to `nw_design_option_name` and have it call a per-list `option_name`, rather than add a second name function that duplicates the same index check. The page has to switch to the new name; the old symbol goes away.

The three figures of a listed op-amp do not fit the one value plus high end that the other lists carry. So `nw_design_opamp(option)` returns a pointer to a static triple, `g_opamp`, holding gain-bandwidth in Hz, open-loop gain in dB and slew rate in V/us. It reads from `kOpAmps` and falls back to zeros for an index out of range. The header says ideal options and the custom one also give zeros, and I need to confirm the table really stores them that way. Because the buffer is shared, each call overwrites the previous result, and the page must copy the values before calling again. The custom op-amp's figures come in as three new fields after C3. Two new figure units, 7 for volt and 8 for volts per second, let the page format related figures.

The custom fields must not block a design when another op-amp is chosen. `ReadField` now goes through `ReadPanelField`, which probably applies that rule, and `nw_design_field_problem` should report nothing for them unless the snapshot picks the custom option. The curve accessor gains index 6 for the ideal parts with real op-amps and accepts indices below 7.

The curve-notch array gains an op-amp entry among the frequencies, so the levels start one slot later. The page's reader has to move that offset, and `kCurves` probably grows with it; that needs a look. Tests should check that an out-of-range op-amp index gives zeros and that curve 7 gives null. They should also check that a bad custom field raises a problem only while the custom op-amp is chosen, and that the notch layout puts the op-amp's frequency after the measured one and its level in the matching place.